In a steady-state run, the packet that carries the squares of a report is made with room for a full report of observations, although those observations are never written. For a moment at start-up the run holds a second report's worth of memory it never uses, so with a large -n the peak heap is about double what is needed. A report's memory should be held only once, so peak memory tracks the report size alone. Raising the limit mid-run must still grow every packet, the squares packet included.

Today SimulatorClass::CreateDataPacket(numPV) builds every DataPacket with a capacity of ReportSize per variable, capped at MaxNumOfBatches only for terminating runs. The squares packet comes from this same path, so it reserves observation storage and then gives it back straight away. The peak-memory test in the other test file works around this. It adds a trace file that resets the peak at the first replication's newBatch, and its comment names the spike: a second report's worth of address space, never written, held for a moment.

The fix I want is to tell the packet at construction that it keeps no observations. I will add a keepObservations argument to CreateDataPacket and pass it through to the DataPacket constructor, so the squares packet never reserves that storage. Freeing or shrinking it after the fact would still leave the spike in place. Every caller of CreateDataPacket needs a look to pass the right value. So does any code that later grows packets: a manager switch that raises the limit above the packet size (-N below -n) grows every packet in circulation, and the squares packet must come through that without gaining observations. A ManagerLink test with -n 100 and -N 10 covers that path and checks that all 10 batches reach the CSV.

In this file I will move the two-variable setup into its own helper and add a test that measures the peak heap from the run's start. It compares -n 1 with -n 20000, both with -N 10. With two variables at 8 bytes per observation, one report is 2·8·20000 bytes. The difference in peaks must be at least that and at most one and a half times that, which rules out holding the report twice. The other peak test can then drop its first-replication marker and reset the peak at the run's start.